The tunes are played through fluidsynth with a General MIDI soundfont. We want the game to carry its own soundfont instead of depending on the one installed on the system. It should hold only the instruments the tunes play, so it stays well under the size of the full system soundfont. The theme and the first insert tune must sound exactly the same with it as with the system one. A missing or shifted sample or zone would quietly change the music. Nobody would notice by ear until a player heard a wrong instrument.

The audio tests check the MIDI files themselves: their length against each scene, their note count, and that no note is left hanging. Nothing yet checks how the tunes sound through a soundfont. I am about to add a cut-down soundfont next to the MIDI files, at kSound/"midi"/"tunes.sf2". Trimming a soundfont can easily drop a preset or zone, or move a sample. The only convincing check is to render the tunes with both soundfonts and compare the output.

So I add a Render helper. It builds fluidsynth settings at a sample rate of 8000, loads the soundfont and the tune into a player, and writes 160 seconds of interleaved stereo 16-bit samples in one call. A low rate keeps the test quick, and a missing sample still changes the output at that rate. I compare the two renders of "BGMテーマ曲.mid" and "BGM挿入曲1.mid" for exact equality rather than within a tolerance. The same synth settings should give identical output, and any difference means the instruments differ.

There are a few edge cases. If loading fails, Render returns a buffer of zeros, and two silent buffers would compare equal. To catch that, I also require the game's render to peak above 1000. When the system soundfont at /usr/share/sounds/sf2/TimGM6mb.sf2 is absent, the test skips rather than fails. Otherwise it asserts that the game's own file exists and is smaller than a third of the system one, so the trimming actually pays off. The test build must now include fluidsynth.h and link fluidsynth, which still needs a look. I should also check that <algorithm> reaches this file for std::max_element.